The channel list editor and the shared list-editing code no longer match the project's formatting rules: many lines run past the narrower line length the formatter now enforces, one-line case labels in the edit-command switch are packed together, and a test file's includes are not in the expected order. Separately, the channel list should show a name in bold when the stored record's label begins with "?", meaning it got a temporary name on load. That check should follow the stored label rather than whatever the grid happens to display. Bring the code into line with the formatter and make the bold marking dependable.

Most of this work is mechanical. The formatter configuration now wants a shorter line length, and this file, the book utilities, the book editing helpers and the book editing test all carry lines that overflow it. I will let the formatter rewrap them: long signatures such as storeFrequency and the TGbkBookUtilities_cls constructor break their parameter lists, long connect calls and ternaries split at the operator, and single-statement if bodies that no longer fit move onto their own line. None of that changes behaviour. The edit-command switch in RunEditCommand is different only in layout: each case gets its call and break on separate lines, with the same eleven commands mapped to the same handlers.

In the test, the header under test, editors/book_editing.h, should come first, followed by a blank line and then gtest. The support includes also need sorting, so list_fixtures.h moves up beside the other support headers. That is the formatter's include grouping, and it also lets the build check that the header compiles on its own.

The one real change is the cellStyleRule in setUpGrid. At the moment it asks grid->gridModel()->cellText(row, column) and bolds the cell when that text starts with '?'. That is display text, produced by the model from the field. A label column is plain, so it probably matches the stored value most of the time. But the rule is really about the record: a loaded record that had to get a temporary name is marked with a leading "?" in its LABEL field. Tying the style to presentation means any change to how the model renders or converts the label, such as text conversion from the stored bytes, could make the marker come and go independently of the data. So I want the rule to read the label straight from the dataset.

I could add a helper on the model that reports the raw value, but the dataset already exposes rowValue and fieldIndex. Going through grid->dataset() keeps the rule local to this form and uses the kLabel constant the form relies on everywhere else. The comparison becomes toBytes().startsWith('?'), which fits a field held as bytes rather than as a QString. I also turn the column test into an early return, so the dataset is looked up only for the label column.

There are edge cases to respect. grid->dataset() can be null while the form has detached its table, for example between detachTable and the next attachTable, so the rule must check for a null pointer and do nothing then. The row passed to the rule has to be a dataset row for rowValue to be right. I believe the grid's rows map one-to-one onto the dataset's view rows, but I should confirm that in DataGrid before relying on it, especially while a row is being inserted. An empty label simply fails startsWith, which is fine, and other columns are never bolded.

For tests, the formatting needs none beyond a clean build and the existing suite passing unchanged. For the style rule, a test worth adding loads a channel table with one label beginning with "?" and one without, attaches it to the form and invokes cellStyleRule for the label column of each row. It should check that only the first comes back bold, that a non-label column stays unbolded, and that calling the rule with no dataset attached returns quietly.